The reader's zip-entry and shared-string byte checks rely on limit helpers that belong to number parsing. Their tests sit in the value-parsing test file, together with an ad hoc exception-checking helper. Limit enforcement should live with the other limit guards, and the reader's limit tests should sit with the reader-support tests. Behaviour must not change: a limit of zero still disables the check.

Right now ReaderSupport::CheckSharedStringBytes and CheckZipEntries call ValueParsing::CheckLimit, which throws ExcelLimitExceededException only when the limit is above zero and the actual value exceeds it. That ties reader support to the value-parsing module for something that is not parsing. I'm moving the calls over to cells::LimitGuards::CheckLimit. The condition should stay the same, limit > 0 and actual > limit, and that still needs a check on the guard's side. ValueParsing::CheckLimit, CheckUniqueCount and the local ThrowLimit can then go. Any remaining callers of those need a look first.

The value-parsing test file now loses its limit section, including its private ExpectLimit template. I'm relying on a shared test::ExpectLimit in a support/expect_limit.h header. It probably also checks the limit name, limit, actual value and what() text. The reader-support test should pin down the same cases: 5 entries pass at MaxZipEntries = 5, 6 throw with limit 5 and actual 6, 65 shared-string bytes throw against 64, and a limit of 0 accepts 1,000,000 entries.